The back office's TCP server runs every request inline on its single network loop, so one slow request, such as a password hash or a long query, stalls every other counter. A client can also pile up unbounded reply data by never reading, open any number of connections, sit idle forever, or make the loop spin when descriptors run out. It only speaks clear TCP on IPv4, so counters on other machines cannot be served. I want the server to stay responsive to well-behaved counters under these abuses, with bounded per-connection memory, time-outs and a connection cap, and encryption when it serves anything beyond loopback.

Today run() is a poll loop over a wake pipe, the listening socket and every open descriptor. readFrom() does a recv, feeds the FrameReader, and for each whole frame calls service_.handle() right there and appends the encoded reply to the connection's out string. So request handling happens on the one thread that also accepts and moves bytes, and every counter waits behind whatever is being handled. The out string has no limit: a client that pipelines frames and never reads makes the server hold every reply. The only deadline is stallTimeout, which applies only while a frame is half received. accept() loops on accept4 until it fails and simply returns, so when descriptors run out the pending connection stays in the backlog, poll reports the listener readable again, and the loop spins. There is no cap on connections and nothing closes an idle one.

I am moving the server onto Boost.Asio. One io_context thread does all the socket work, and requests go to a thread_pool of workers. Each connection gets its own session from service.openSession() and keeps at most one request in hand: a frame is taken from the reader into next_, posted to a worker while busy_ is clear, and the reply is posted back to the io thread. Reading stops while a whole frame is waiting or while outBytes_ has reached maxOutput, so a client that pipelines or never reads holds at most one frame plus a bounded amount of output. I could have added a worker queue to the existing poll loop, but that would mean hand-building cross-thread wakeups and TLS on raw descriptors. Asio gives me both, plus signal_set, timers and IPv6 addresses through make_address.

The deadlines are checked by a periodic sweep rather than one timer per operation. The interval is a quarter of the smaller of frameTimeout and idleTimeout, clamped between 10 and 250 ms. A connection still handshaking, or mid-frame while a read is outstanding, is closed once frameTimeout has passed since the frame began. frameStart_ is reset only when a new frame starts, so a slow trickle of bytes does not keep it alive. A connection with output pending is closed if no write finishes within frameTimeout. One with nothing in hand and no worker busy for it is closed after idleTimeout. A failed accept increments acceptFailures and retries after 100 ms instead of at once. Connections over maxConnections are closed right away and counted in refused.

Clear TCP is refused unless the host is a loopback address. TLS needs both a certificate chain and a key, and anything older than TLS 1.2 is switched off. The header grows the new options, and the counters refused, acceptFailures and peakHeldBytes. peakHeldBytes is kept by each connection reporting the change in its reader buffer, pending output and held frame. stop() just stops the io_context, and run() can stop on SIGINT and SIGTERM. The destructor stops io, joins the workers, and closes what is left. I declare workers last in Impl so they are torn down before the state they post into. The client transport needs the same loopback-or-TLS rule.

Edge cases: a reply can arrive after close(). replied() clears busy_ and returns when closed_ is set, and the captured shared_ptr keeps the Connection alive. close() must erase from the open set, so both the sweep and the destructor walk a copy. close() also clears the buffers and reports the held-bytes change, so the peak stays honest.

A test should run the server on loopback against a well-behaved counter while other clients stall mid-frame, pipeline without reading, open past the cap and exhaust descriptors through a lowered rlimit. It should check that the counter's slowest answer stays bounded, that dropped, refused and acceptFailures rise, that peakHeldBytes stays bounded, and that requests refused for lack of a login change no state.